The preferences panel closes by its button, Ctrl+W or Escape, and F1 opens help. A new night programme panel, reached from the tray, needs to behave the same way. Each panel should get this window behaviour consistently rather than each wiring it up differently.

Today PreferencesPanel::load wires its own closing. The closeButton click closes the window, QShortcut objects on QKeySequence::Close and HelpContents close it or emit helpRequested, and a WindowKeys filter closes it on a bare Escape. That Escape check ignores only the keypad modifier, and the filter lets an open pop-up take the key first. The night programme panel needs exactly this. Copying the block would let the two panels drift apart, so I'm moving it into a free function next to WindowKeys. It takes the window, an optional close button and a help callback. Taking a std::function rather than a signal means each panel decides what help does. The preferences panel passes a lambda that emits helpRequested.

The close button may be absent, so a null pointer just skips that connection. The Escape condition has to stay exactly as it is, with modifiers other than keypad still refusing the key. The header needs a QPushButton forward declaration, and the preferences file can drop its QShortcut and QKeyEvent includes. Tests should confirm that Ctrl+W, Escape and F1 still work in both panels.